Saving a workflow snapshot to Postgres can happen three ways: a plain save, a save from a const snapshot, and a save that only writes if the stored row has not moved since it was polled. All three are meant to show up in traces as the same "db.save_snapshot" operation with the same fields, but each path spells that span out separately. A field added to one path can silently be missed in another. I want a single definition that all three share, with the trace output they produce today left unchanged. The backend sources also need reflowing to the project's wider line width.

Today save_snapshot_unless_moved and both PostgresBackend::save_snapshot overloads each build their span inline with TZ_SPAN. Each uses level Info, kSnapshotTarget, the name "db.save_snapshot", and the fields db.system = "postgresql", instance_id and status taken from state.name(). They then hand that span to in_op_span together with the coroutine that does the work: save_if_still_at, save_in_place or save_copy. Only the snapshot variable's name differs between the three copies. Nothing forces them to agree, so the next attribute someone adds could end up on only one path. In tracing, one logical operation would then carry different fields depending on which caller reached it.

I'll put the span construction in one small free function next to the other helpers, above save_in_place, with a comment saying every way of saving a snapshot is one "db.save_snapshot" operation. It takes a const WorkflowSnapshot&, which lets the mutable overload, the const overload and the moved snapshot all pass through it. It returns log::Span by value. The three callers shrink to one in_op_span line each.

I considered a macro, since TZ_SPAN is already one. But a plain function is easier to read and type-check, and nothing here needs token pasting. I also considered passing the span name in as a parameter so other operations could reuse the helper. I decided against it: save_task_result and delete_snapshot carry different fields in a different order, and folding them in would blur what the helper promises. They keep building their own spans.

There are things to check. log::Span has to be returnable from a function; I expect it is movable, since in_op_span already takes it as a temporary, but I'll confirm it builds. If TZ_SPAN records a source location, the three spans will now report the helper's line instead of each caller's line. That is probably acceptable, because they are meant to be one operation, but it is worth a look in whatever consumes the traces. The order in which the span and the work coroutine are evaluated as arguments to in_op_span does not change. The span is still built from the snapshot before the save body runs, so status reflects the state being written, as it does now.

Alongside this, several long declarations in the file get reflowed to the wider line limit the project is moving to. These are the save_if_still_at signature, the Params construction in save_result and the save_task_result signature. The signal, event and claim backend files get the same treatment, and their statements and span contents stay as they are. None of that reformatting should change behaviour; it only has to compile and match the formatter's output.

A test should confirm that all three save paths still emit a span named "db.save_snapshot" at Info on the snapshot target, with exactly db.system, instance_id and status, and that status matches the snapshot's state name. The existing save tests, including the case where save_if_still_at finds the row has moved, should pass untouched. The save_task_result span should also be checked to come out as before.